skyloom has no way to show its command-line options. Running it with `--help` just starts the program, because unknown arguments are ignored. Users have to read the source to learn `-k`, `-i`, `-p`, `-fullscreen`, `-window` and `-update`. `skyloom --help` should print a usage summary and exit without starting.

Today parseCommandLine walks argv and silently ignores anything it does not recognise. So `--help` falls through, and the program goes on to seed the RNG and load forecast.nc. I want help answered before any of that, so I will add a separate check rather than teach the parser a new option. The parser mutates AppState and may call runUpdate at the point where -update appears, which means `-update --help` could start the refresh script before help is noticed. A standalone scan of argv from index 1, called at the top of skyloomMain right after the stdout and stderr buffering is set, lets main print and return 0 before doing anything else.

The match must be exact, with strcmp: `--helpme`, `-help` and `--HELP` must not trigger it. The scan must also tolerate null argv entries. The usage text should list every option, note that a later option overrides an earlier one and that other arguments are ignored, and name the working-directory inputs. Tests should pin the exact match, check that the parser still treats `--help` as an unknown argument that changes nothing, and check that every option string appears in the text.